The catalogue benchmark reports the first scan, the list build, a rescan, FilteredView with a new word, a repeated word and no word, and the resident memory. It does not measure looking a picture up by its id. Likes and shared links are starting to name pictures that way, so the lookup is a new cost on a real request path. The first lookup against a list is expected to be far slower than later ones. The benchmark should time both on the 100 000-image gallery, confirm that the right picture is found, and print the figures alongside the existing ones.

The benchmark builds a gallery of 100 000 empty files in 1 000 folders. It times the scan and the catalogue work, then timed_view runs FilteredView over repeated rounds: with a new word, with a repeated word, and with none. After that it reads ResidentMiB and prints everything. OrderSet is gaining FindPicture, which finds a picture by its id. The first call on a version hashes every path in the list with PictureId and sorts the results, under a call_once. Later calls are a binary search. That gives two very different costs, and both belong in the benchmark next to the word search, which also walks every path once when uncached.

I will place the measurement after the view timings and before the resident-memory reading. That way the memory figure includes the id table the first lookup builds, and it still describes everything the catalogue holds. For a known target I take the entry at position 54321 in the name order of the current version and compute its id with PictureId. I time a single FindPicture through catalogue.orders(). I record it as found only if the call returns true and the entry's namePos is 54321. Checking the position guards against a fast lookup that finds the wrong picture. After that, I repeat the lookup kRepeats * 4 times and take the median, because each later lookup is short and per-call timer noise matters more.

The first call can only be timed once per version, since call_once makes it one-shot. Running it several times and taking a median is therefore not possible, so that figure is a single sample. Position 54321 is below the gallery size of 100 000, so At is within bounds. The file needs to include picture_id.h. The header comment also has to mention the new figures, keeping its description in order.

The output gets two lines in the existing style. The first reports the first lookup in milliseconds with two decimals, together with the found flag and a note that the uncached word search also walks every path. The second reports the median repeat lookup with four decimals, since it should come out well below a millisecond. No target is printed for these yet. Correctness of FindPicture itself is covered by the image-page test of the shared link. In the benchmark, the found flag is the only check.